If something destroys a modal dialog's window without calling EndDialog, DoModal never returns. One case is a handler that calls DestroyWindow. The modal loop keeps waiting for an end that can no longer come, so the thread hangs. The owner also stays disabled. A modal dialog should stop as soon as its window is gone, and DoModal should then return a result other than IDOK. The owner window should be enabled again, and the dialog should no longer report being in its modal loop. The same dialog object should also open again normally afterwards.

Right now DoModal sets m_bInModalLoop and spins on GetMessageW while m_bEndModal is false. Only EndDialog sets that flag. If the dialog's window is destroyed some other way, the condition stays true forever. GetMessageW blocks because nothing else is in the queue, and the caller hangs. Whatever cleanup follows the loop never runs either, so the owner is probably left disabled.

My fix is to make the loop also stop when m_hWnd is null. That covers "the window is gone" directly, whatever the reason it went. Setting m_bEndModal from a WM_DESTROY handler would be another option. I prefer checking m_hWnd because it stays correct however the window dies, and the loop condition describes the real state. Checking the condition alone is not enough, though. Once destruction finishes, GetMessageW may be blocked with nothing to wake it. So when WindowProc sees WM_NCDESTROY while m_bInModalLoop is set, it posts a WM_NULL thread message. That gives the loop one more pass, and on that pass it sees m_hWnd cleared. I am assuming m_hWnd is detached by the time that message is picked up. I still need to check the WM_NCDESTROY path to confirm it is.

There are edge cases. The destroy can happen from inside the loop's own dispatch, or before the first GetMessageW, for example from the modal-shown seam. In that second case m_bInModalLoop is not yet set, so no WM_NULL is posted, but the loop exits on its first check because m_hWnd is already cleared. I must check that the code after the loop still re-enables the owner. It must also clear m_bInModalLoop and reset the end state, so the next DoModal starts fresh. The return value in this case must not be IDOK.

The test needs a way to fail without hanging the test run. It gets a watchdog thread that posts WM_QUIT to the test thread after a timeout and records that it had to. The watchdog's destructor drains any leftover WM_QUIT so later tests are not affected. The flag is a std::atomic<bool>, which needs the <atomic> include. The test destroys the dialog through the modal-shown seam. It then asserts that the watchdog never fired, the result is not IDOK, m_hWnd is null, IsInModalLoop is false and the owner is enabled. Finally it runs DoModal again, ending it with EndDialog(IDOK) this time, to show the object can be reused.